Every effect constructor opens its assets through `context.files.open(path)`, and nothing says what a given file is meant to be. A shader source, a JPEG or a PNG all look the same to the file layer. That makes it hard to report a missing or broken asset usefully, or to treat shaders and pictures differently when they are resolved or preloaded. Each open should say whether the file is a shader or a picture. That declaration should cover every effect, including Circles, Faces and Banger.

Right now Circles, Faces and Banger each build a program from one shader file and load one or two textures. Both the shader and the textures go through `context.files.open` with only a path, and the same holds in TwistBox, Plasma2D, Mirror, WalkCube, Spheres, Manden and the rest. The file layer gets a string and nothing else. Anything that depends on what the file is would have to guess from the extension, and that guess is unreliable: Banger's shader is `slider.txt`, and `circleShaderPath` hides its extension behind a constant. That is why I want the caller to state the intent rather than have the opener infer it.

I will make the kind a required argument of `open`, using `ShowFileKind::Shader` for anything passed to `program.build` or `load` on a shader program, and `ShowFileKind::Picture` for anything passed to an image's `load`. Because the argument has no default, the compiler points out every call site I miss. So every effect file has to be updated in the same change, including the two-file `cubeProgram.load` calls in Mirror and WalkCube, where both the fragment and vertex files are shaders.

`ShaderShow` takes a possibly empty `shaderPath`. The empty check stays in place, so only a non-empty path gets opened as a shader, and its image path is opened as a picture. For `circleShaderPath` I need to confirm it really names a shader and not a data file.

A test should open a known shader and a known picture through the files object and check that each kind gets through to the opener. If the layer reports errors, a missing file's report should name the kind that was asked for.